The GUI training test builds its synthetic dataset with printf-style float formatting, so the decimal separator follows the process's C locale. Under a locale that uses commas, the generated set may not parse. Generated data should always use the same locale-independent number text that the rest of the suite uses.

GeneratedSet builds 200 " index:value" features per row. It writes each one into a 40-byte char buffer with std::snprintf using " %d:%.5f". That output depends on the current C locale. A Qt GUI test probably runs after the application object has set the locale from the environment. On a machine with a comma decimal separator, the values would come out as "0,12345", and the training code would probably misread or reject them. The fixed buffer is also one more thing to reason about, though with u in [-2, 2] and v in [-1, 1] the values stay small.

I'll build the text from suite::IntToStr and suite::FormatFixed5 in numtext.h. That keeps this generator consistent with how the suite formats numbers elsewhere. It also lets me drop <cstdio> and the buffer entirely. I still need to check that FormatFixed5 matches %.5f: exactly five decimals, a dot separator, correct rounding, and sensible handling of negatives and values that round to zero. A test should pin that the generated text contains no commas and still trains correctly when a comma locale is active.